Live listening in the browser stutters or lags. The input's blocks only reach the live stream when the level meter next looks, and that can be as seldom as the blocks themselves arrive. While anyone is listening live, sound should reach them promptly and steadily. Nothing extra should run when nobody listens.

Today tapInput adds a sink on sources_.input that feeds LiveSound. The input only hands its blocks over when something pumps it, and the meter is probably what pumps it on its own schedule. So a listener gets audio in bursts as coarse as the blocks. I want a repeating timer on WebServing that pumps the input at kLivePumpMs while listeners exist. To know when to start it, LiveSound becomes a QObject and emits listeningBegan when a join brings the count to one. I split listen into join plus the emit so the signal fires outside the mutex.

The signal comes from the server's thread. Connecting with livePump_ as context makes start run on the timer's own thread. The timer stops itself on the first tick that sees listeners() at zero, so I need no "last listener left" signal. A listener who joins right after a stop still gets a fresh start, because the count goes back to one. Pumping more often than the meter must not disturb the meter's own readings, and that still needs a check. Tests should pin down that listeningBegan fires only on the first successful join, that the timer pumps while there are listeners, and that it stops once none remain.